Several sources no longer match the project's formatting rules. Lines run past the column limit, short case bodies and loop bodies sit on the same line as their label or header, and one test file's includes are out of the expected order. I want these files reformatted so that running the formatter leaves them unchanged and future diffs stay free of formatting noise. Behaviour must stay exactly the same.

In QtMessageService::Show the MessageButtons::Ok case keeps its assignment and break on the label's line. The YesNo initializer list puts both button definitions on one long line, and the addButton call inside the loop also runs past the limit. The other cases already break after the label and put one ButtonDef per line, so the file is inconsistent with itself. The fix is purely layout. The Ok case gets its assignment and break on separate lines, matching OkCancel. YesNo gets one definition per line, aligned under the brace like YesNoCancel. The addButton call breaks after the assignment and continues on an indented line. The contents and order of defs, the default-button and escape-button logic, and the mapping to answers all stay the same.

I am running the formatter over the affected files and not hand-editing only this one. The same rules also touch the status-pane fitting in CSimApp, the window-text dump loop, the file dialog's title ternary and the platform-texts test. In that test, the include block puts PlatformTexts.h and TestApp.h first, and single-statement loops are split. No new test is needed. The existing platform-text and message-box tests should still pass, and a second formatter run should produce no further changes.